On the image preview screen, the back button in the toolbar is not laid out like back buttons elsewhere. It should sit at the leading edge with a small inset from the border, with the rest of the bar left empty, so the toolbar looks consistent and behaves predictably.

In viewDidLoad, m_imagePreviewToolbar currently gets a single item: BarButtonItem::customView wrapping m_backButton. With nothing around it, the toolbar probably centers or stretches that lone item, depending on how the toolbar distributes its items. Nothing pins the button to the left, and nothing gives it breathing room from the edge. That is why it looks out of place next to other screens.

I don't want to change margins on the button or toolbar directly. The bar-button API already offers spacer items, so I frame the custom view with them: a BarButtonItem::fixedSpace of 8 before it for a small leading inset, and a BarButtonItem::flexibleSpace after it to absorb the remaining width. That keeps the layout declarative and matches how toolbars are normally composed. The spacers take `this` as owner, like the custom view, so their lifetime is the same. I should still check visually that the inset looks right with the wider arrow button. A test would check the toolbar's item order and that the back button's x position equals the fixed inset.